Today an alarm can only be confirmed or left to fade out. There is no way to put a ringing alarm off for a few minutes. The sound also always comes from the system's sound stack, which leaves the alerter hard to test without real audio. What is wanted: the user can snooze whatever is ringing, so that its sound stops, its message leaves the pop-up, and it rings again after a chosen number of minutes. The user interface should know at all times whether anything is ringing, so it can offer snooze only then. Silencing should also clear the ringing state cleanly.

At present the alerter thread owns an alerter window that lives on the alerter thread and is driven through queued calls. It exposes StartFadeOut and a sound-playing flag that the confirm command follows. The window builds its own sound device, with no seam, and nothing tracks which alarms are "ringing" as opposed to merely shown. So a snooze has nothing to act on, and the tray or menu cannot tell when to enable it.

I am giving the thread two new entry points, Silence and Snooze. Both forward as queued invocations to the window, in the same way StartFadeOut does. Silence clears m_bSoundPlaying right away on the calling side, so the confirm command is disabled before the queued call runs. Otherwise a second click could slip in. For the ringing state I am adding a second atomic, m_bRinging, read through IsRinging(), and handing its address to the window in the same way as soundPlaying. The window also reports changes through a signal, which I relay as RingingChanged. The snoozed alarms come back through a Snoozed signal that carries a vector of CAlarm and the minutes. That vector crosses threads, so it must be registered as a metatype. The thread itself never reschedules: whoever owns the schedule listens to Snoozed and re-arms the alarms. That keeps the alerter free of scheduling.

For testability, the constructor takes a SoundFactory, a std::function that returns a unique_ptr to ISoundDevice. An empty factory means the real device. It is placed before parent so existing callers with defaults still compile, but any caller that passed a parent positionally needs a look. The window needs to see ISoundDevice rather than the concrete class, so only a forward declaration is needed in this header, plus the functional include.

Edge cases: a snooze with nothing ringing must do nothing. A snooze must remove only the ringing alarms' messages and leave other messages showing. Silence must clear the ringing state as well as fade the sound. Tests should use a fake sound device through the factory. They should check that Snoozed carries exactly the ringing alarms with the given minutes, that IsRinging and RingingChanged track start and stop, and that the sound-playing flag drops as soon as Silence is called.